File specifications given to -delete can list a file whose name ends in a dot, such as "keep.". A DOS path cannot spell that name. The listed path "C:\Specs\keep." resolves to "keep", so running the list would delete a different file than the one that was matched. The expansion should leave out every entry whose listed path would not reach that same entry, whether it was given as a DOS pattern or as a host name. The tests should prove this.

Today expandFileSpecs takes the paths from the expander, DOS paths for a host spec and plain paths otherwise, and adds each one to the target list. Nothing checks that the path resolves back to the entry that was matched. A DOS path drops a trailing dot or blank, so a folder holding both "keep" and "keep." gives two matches, and both resolve to "keep". The second match is wrong. My plan is to resolve each listed path through DosPathResolver, the same way the listed files are resolved later. I then lstat the resulting host path and compare its device and inode with the matched FolderEntry. Any match that does not land on its own entry is dropped. Comparing the identity catches every such mismatch, not just trailing dots. I think that is more robust than rejecting names by how they look. The header comment needs to mention this rule too.

In this test file I create both "keep" and "keep." in the Specs folder. The "*.*" row should then gain only "keep", not "keep.". A "*.?" pattern might probably match only "keep.", so that row should expect nothing. The host-name spec "<C>/Specs/keep." should also yield nothing. The doc comment above the data function needs the new rule as well.